A curve that is nearly closed cannot be closed today. Its end cannot be moved onto its start, and nothing checks whether such a small gap is safe to close. A closed poly curve also cannot be made to start at a different segment. Callers cleaning up loops need all three.

ON_Curve declares Reverse and Evaluate but has no way to move an endpoint or re-seat a seam. I'll add SetStartPoint, SetEndPoint and ChangeClosedCurveSeam as virtuals that return false by default. That way only the types that can really do the job claim to. Line and polyline curves override the endpoint setters, and poly curves forward them to their first and last segments. IsClosable is non-virtual and built on Domain, Degree, SpanCount and PointAt, so it works for every curve. It requires Degree() + SpanCount() >= 4 and a gap at or under tolerance. It also requires the five fifth-points to prove the curve is not tiny: one of them must lie beyond min_abs_size, and the chord through them must reach min_rel_size times the gap. This check keeps a short, degenerate curve from counting as closable.

The gap test inside the poly curve's IsClosed becomes a shared HasGap. The seam change only accepts an existing segment start on a closed curve. Tests should pin down the rotated segment order, the new domain [t, t + length], and a false return for a t inside a segment.